The true-peak meter runs its polyphase oversampling loop twice per block, once for each stereo channel. Both passes go over the same phases and the same positions, so every phase's filter taps are loaded and walked twice. This meter is on the hot path of the analysis, alongside other per-sample work being trimmed right now. I want it to do the same work in one pass over the output positions with both channels handled together. The measured peaks must stay the same: the highest and lowest interpolated value across both channels, with the same phase and position bookkeeping.

Right now `run` loops over `c` from 0 to 1. For each channel it resets `n` to `next_` and `ph` to `phase_`, then steps through the polyphase filter up to `end`. At each step it calls `dot` on the current phase's taps and a window of that channel's samples starting at `n - kCentre - base_`, and folds the result into `hi` and `lo`. The second channel repeats exactly the same sequence of phases and positions, so it fetches `b.phases[ph]` and its `kVecs` tap vectors again. Since the position advance depends only on `ph`, `b.down` and `b.up`, and never on the data, the two passes are identical apart from their inputs.

So I'll replace `dot` with a two-channel version. It takes one `Phase` and two sample pointers, loads each tap vector once, multiplies it against both unaligned loads (still done with `memcpy`), and writes both sums to two output references. I reduce each sum in the same order, `(s0+s1)+(s2+s3)`, so each channel's value is bitwise what it was before. The loop then walks `n` and `ph` once, and updates `hi` and `lo` with the max and min of the two results. Max and min don't depend on order, so the final `hi_` and `lo_` don't change. The final `n` and `ph` also match what the old second pass left behind. I keep a single-channel `dot` only if something else still calls it, which needs a check.

The one new assumption is that both channels share one offset `first`, which requires `in_[0]` and `in_[1]` to be the same length. The old bounds assert looked at each channel's own size. I'll assert equal sizes and check bounds against `in_[0]`. A test should feed different signals into left and right, including a peak on only one side, and compare the resulting hi/lo against single-channel references across several block splits so the resumed phase is exercised.